Amounts that a spreadsheet or a person groups with a blank are misread today. A spreadsheet uses a no-break space or a narrow no-break space, and a person uses an ordinary space. So "1 000,00" is read as one złoty, not a thousand, whenever the blank is not the locale's thousands separator. That silently corrupts sums, sorting and interest calculations. A string of hundreds of digits is also accepted as infinity and carried into calculations. Blanks between two digits should group them under any locale. Elsewhere a blank still ends the number. A number too large for a double must be refused with the usual "Cell does not contain a float value" error.

ReadCellNumber walks the text and skips only a character equal to regional.thousandsSeparator. It maps the decimal separator to a point, and it appears to collect characters into a plain string that is then checked for stray characters, more than one point, or no digits. A blank that is not the thousands separator reaches the string, so the number is cut short or rejected. The result of ParsePlainDecimal comes back unchecked, so an overflow to infinity passes. The tests expect ReadStoredNumber to behave the same way, for a comma and a point locale alike.

I could add the blanks to the locale's separators, but that would let "1 ,5" or a trailing " %" merge wrongly. Instead I treat a space, U+00A0 or U+202F as grouping only when both neighbours are ASCII digits. A small IsBlankBetweenDigits helper checks the bounds, so position 0 and the last position never count. The edge cases follow from that rule. "1  000" has two blanks, so neither sits between digits and the result is 1. "1 ,5" is 1, "13,50 %" is 13.5, and a leading blank in " 1 000" still gives 1000. After parsing, I throw the same error if the value is not finite. I move the throw into one ThrowNotAFloat helper so the three sites share the message.

The tests need to cover three things. First, grouped forms with each blank, negatives, parentheses and percent, under both locales and through ReadStoredNumber. Second, "1" followed by 400 zeros, with a sign, with ",5" appended, or after a grouping blank, must throw. Third, 1e300 written out in digits still reads. Other callers such as list sums, sorting and the advance and instalment calculations probably benefit without change, but tests there should confirm that grouped amounts match plain ones and that infinity stops a sum.